POSIX file descriptors are closed by hand in several places. Each place has its own destructor, close method or local guard class, and each one repeats the same bookkeeping. OutputFile is one of them. Ownership of a descriptor should be handled in one shared way, so that release on destruction, explicit close with an error result, and validity checks behave the same everywhere.

OutputFile currently stores a raw int fd_. Its destructor calls close(). create() closes any previous descriptor and then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. write() returns EBADF when fd_ < 0. close() calls ::close, resets fd_ to -1 and returns errno on failure. The same pattern is repeated in a FileDescriptor class in the registry code, in FileSource, and in ExecutableResources. I want one owner type, OwnedFd, with get(), valid() and a close() that returns an errno. The member then releases itself on destruction, the hand-written destructor goes away, and close() just forwards to fd_.close().

In create(), I have to check that errno from a failed open is still the value returned. Assigning a moved OwnedFd over an already-closed one should not touch errno, but that needs confirming in OwnedFd's move assignment. Since the member is move-only, OutputFile probably becomes move-only too, and the header should lose its destructor declaration. Tests should pin down a few things: closing twice returns 0, write after close returns EBADF, a failed create reports the open's errno, and destruction does not leak the descriptor.